Bitset membership checks run once per character in string searches and parsing, but today they cost an out-of-line call. The string code also carries its own duplicate copy of the membership test so that it can avoid that call. I want a single shared membership test that is as cheap as the duplicate, so the copy can go and the two paths cannot drift apart.

Right now `bitset::has` is declared in the header and defined in the implementation file. It fetches the series through `buffer_of`, returns `negated_q(s)` for a negative index or one whose byte lies past `used()`, and otherwise tests the byte with `bit_mask(n)`. The string search file doesn't use it. It has its own `bitset_has` taking a `uint32_t` codepoint, which reads `SERIES_NEGATED` directly and builds the mask by hand, presumably to stay inline in the per-unit loop in `scan_for_one` and in `match_bitset_q`. I'll move the body into the header as an inline function. It will use `memory::series_of(bitset->data2)`, since `buffer_of` is probably local to the implementation file. The out-of-line definition then goes away.

After that, the string file includes the bitset header, drops its local copy, and calls `bitset::has` from both sites. One difference needs care: the old helper had no `n < 0` check, but a `uint32_t` codepoint widens to a non-negative `int64_t`, so its behavior is unchanged. Tests should check that find with a bitset, including a negated one, matches characters below, inside, and past the stored bytes. They should also check that `match_bitset_q` behaves the same on an empty string and on a high codepoint.